Today the in-process MCP server is driven by free functions that share a loose state struct passed in by the caller. The running server task holds a plain reference to that struct, so the struct has to outlive every task. Nothing stops a running server when the window closes. I want the server to be one object that owns its run: it can start, stop and report its port, and it asks a still-running server to stop when it is destroyed. A server task that is still finishing must not depend on the caller's object still existing.

Right now `start_server` takes a `McpServerState&` and a `ThreadPool&`. It reserves the port under `port_mutex` by setting `running_port`, `port_run` and `runs_started`, then binds. After that it takes `shutdown_mutex` and `port_mutex` together to store a stop sender from `make_stop_channel` along with `shutdown_run`. The pool task captures `&state` and, when it ends, calls `clear_port_if_ours` and resets `shutdown_tx` if `shutdown_run` still matches. Stopping and reading the port probably go through separate free functions, which the tests call as `stop_server` and `read_running_port`.

The weak point is the captured reference. The task runs on the pool and only learns about a stop by polling its receiver, so it can still be running after whoever owns the state has moved on. When it finishes, it writes into that state. Nothing ties a run's lifetime to an owner, and nothing stops the server when the app context goes away.

I'll turn this into a `McpServer` class built from a `ThreadPool&`. Its bookkeeping lives in a `Slots` struct held by `shared_ptr`, and the task captures that pointer by value. A task that outlives the server then writes into slots that are still alive instead of into freed memory. I'm folding the two mutexes into one, because port and stop are always released together. Keeping them separate only forced a lock order in the bind path. I'm also replacing the hand-made stop channel with `std::stop_source` and its token, which removes the `shared_ptr<StopReceiver>` workaround in the submit lambda. The destructor only calls `stop()` and does not wait. Joining would mean blocking on the pool, and since the slots are shared, waiting isn't needed for correctness. `Slots::finish(run)` keeps the run-number check, so the end of an old run can't clear a newer one.

Inside the task, the stopper thread now waits on a `condition_variable_any` that is woken by the token, with a 50 ms timeout, and checks `serving_done` each time round. I keep the second loop that repeats the stop, because a stop that arrives before the accept loop starts can be lost by the library. The edge cases stay the same. A stop between reservation and bind is caught by rechecking `port && run == run` under the lock before the stop source is stored; in that case the fd is closed, the port hold is released and an error is returned. A failed bind calls `finish(run)`. `stop()` clears both port and stop at once, so a new start can reserve a port while the old task drains, and the run number protects the new reservation. Calling `stop()` twice just finds empty slots.

Beyond this file, the header changes: the new class plus a `ServerFiles` pair for the database and log paths replace `start_server` and `start_mcp_server`, and `server_state.hpp` is no longer included. `AppContext` should own the server, constructed from the pool, and the shell needs a way to stop background work when the window goes. The lifecycle tests and the benchmark `main` have to move to the object API. Whether `server_state.hpp` and the stop-channel helpers still have other users needs a look before I delete them.

The tests should pin down several things. `port()` is empty after stop and drain. Repeated `stop()` succeeds without writing to stderr. The reservation is visible from `after_reservation`. A stop issued during `after_reservation` leaves no server behind. A port already in use clears the reservation and logs the message. Ports below 1024 are refused before anything else happens. It would also help to check that a server destroyed while running stops answering once the pool is idle.